The window-layout code in the search window (venBUS::lineas) and its sibling windows (venBUT, venBUA, venIFO) wraps long calls in a way that no longer matches the project's current formatter settings. Arguments are aligned under the opening parenthesis and pushed far right, and wrapping is inconsistent from one file to the next. The code should be brought in line with the configured formatting style, with purely cosmetic changes, so that later edits produce clean, reviewable diffs and the formatter does not keep rewriting untouched lines.

In venBUS::lineas, several statements break long calls after the first argument and align the rest under the opening parenthesis. That covers the first formatea call that builds the header line, the formatea call for the "Seleccionar solo conceptos del año actual" option inside the m_opciones branch, and the ternary that builds conmuta from "Reducida"/"Avanzada". This alignment makes deep, ragged indentation. The formatter now prefers to break right after the opening parenthesis or the assignment operator and to pack the arguments onto a single continuation indent. So each of these statements gets rewrapped: the push_back argument moves to a new indented line, and the ternary for conmuta becomes one continuation line after the equals sign.

I am not changing any tokens. The format strings, the LEN keys, the "¡¡10041616BAR3" icon reference, the argument order and the m_avanzada/m_opciones conditions stay exactly as they are, so the layout strings produced for the window are identical. I am not hand-tuning the layout or adding clang-format off markers, because the goal is for the configured formatter to be the single source of truth. The same reformat also touches venBUT (the consulta_enteros condition and the drawText flags), venBUA::crea, and venIFO (color_estado and crea). A multi-line string literal with a trailing comment, like the one in venIFO, has to keep its comment on the same literal.

The only real test is that behaviour does not change. The built layout strings for each window should compare equal before and after, and running the formatter again over these files should produce no further changes. Other files in the project probably need the same pass, and that still needs a check.